The maximum RCF frame length is currently defined in the client header. Other code that builds or parses messages needs the same limit, so it should have a single definition next to the message code. That keeps every part of the library enforcing the same frame size.

Right now this header defines kMaxMessageLength, the largest frame either RCF end accepts by default, alongside the runtime and archive versions and the timeout defaults. The limit belongs to framing, not to client configuration. Message encoding and decoding probably need it too, and a second copy could drift. I will move the constant into RCF/Message.hpp and have this header include that file. Existing users of RCF::kMaxMessageLength that include this header then still compile unchanged. The constant keeps its value and its namespace, so nothing behaves differently.

Message.hpp must not include this client header back, or the includes go circular. I need to check that. Any file that used the limit only through this header should now get it from Message.hpp directly. A test should pin the value at 1024 * 1024 and check that frames at and just over the limit are handled as before.